The SupportType enumerators are crammed onto four long lines, which makes it hard to see or count each archive kind. That matters because the numbering is fixed: the registry and ArchiveType depend on those numbers. Nearby, the trailing comments on the ContentType fields do not line up, which hurts readability. I want the header tidied to a consistent layout, with one enumerator per line and the member comments aligned. No value, order or behaviour should change, so that stored registry values and existing callers stay valid.

SupportType is an enum over quint8, starting with _Zip = 0 and then running through _7z up to _PGP. Every later value is implicit, so each kind's number is just its position in the list. The comment above the enum says the numbering is fixed because the registry and ArchiveType use it. With several names packed onto each line, it is easy to misread how many come before a given kind, and a careless edit could shift every value after it. Putting one enumerator per line makes each position plain. It also means a future reorder shows up as one moved line instead of a rewritten row.

I am not adding explicit numbers to each enumerator. That would be a bigger change, and it would leave two sources of truth to keep in step. The plan is pure reformatting: same names, same order, only _Zip given an explicit 0. In ContentType, the Ratio and IconIndex comments sit one column left of the DataOffset comment, so I pad them to match. I leave the field types, defaults and comment text alone, including quint64 DataOffset and Size and qint64 PackedSize.

Nothing else should need to change, because no identifier or value moves. The main risk is dropping or reordering a name while splitting the lines, so I will check the list against the old one line by line: 44 entries, ending in _Aks, _WIT, _PGP. A static_assert or small test would protect this going forward. It should pin _Zip to 0 and _PGP to 43, plus a few fixed values that registry data probably relies on.